When the spy target picker is open and another window that temporarily takes over the map mode is opened and then closed, the map mode is cleared entirely. The spy picker is still open, but clicks on the map no longer pick spy targets. Closing such a window should return the map to spy mode if the picker is still open, and clear the mode otherwise.

Right now OpenSpyTargets sets interaction.MapMode to kSpy, and CloseSpyTargets clears it, but only if it still equals kSpy. Nothing records whether the spy picker is open apart from that one MapMode value. So when another window switches MapMode to its own mode and then clears it on close, the spy state is lost, even though the SpyTargets cells are still being edited. A mode stack would be heavier than needed, because spy is the only mode that persists underneath others. I'll give SpyTargets an open flag, set it in OpenSpyTargets, and reset it in CloseSpyTargets. That means CloseSpyTargets now takes SpyTargets by non-const reference. I'll also add a helper, EndWindowMode, that takes the mode a window owns. It does nothing if MapMode has already moved on to something else. Otherwise it restores kSpy when spies.open is set, and clears MapMode when it isn't.

The windows that currently clear MapMode when they close still need to call this helper instead. I have to find each of them. The struct also needs the open member, defaulting to false. Edge cases: a mismatched mode must stay untouched, and closing the spy picker while another window holds the mode must not clobber that window's mode. Tests should cover three cases. Open spy, open another mode, end it, and MapMode should be kSpy. End a mode with spy closed, and MapMode should be empty. Call EndWindowMode with a non-matching mode, and MapMode should be unchanged.